Russian hyphenation currently splits suffix clusters badly. It gives "медици|нский" and "согласи|ться", and the test expects "прокрас|ться". That pushes a lone consonant onto the next line, where readers trip over it. The breaks should instead be "медицин|ский", "согласить|ся" and "прокрасть|ся". Hyphenated compounds are also broken inside their parts, as in "кто-ни|будь" or a break inside "Бублик-Задунайский", and these read worse than no break. A hyphenated compound should stay whole, as words with Latin letters or digits already do.

In HyphenateWord, each Russian run gets its points from hyph.Points. A point that lands before ь, ъ or й is pushed forward past them. After that, the only compound rule drops a point sitting right after a hyphen, so "по-|своему" never turns into "по--". The patterns often place the point just before the consonant that starts "ск", "ств" or the reflexive "ться"/"тся". Nothing in the code corrects that, so a single consonant gets stranded at the head of the next part.

I will shift such a point by one when two things hold: the letter at the point is a consonant, and the run from the point, lowercased, continues with "ск" or "ств" after its first letter, or the run is exactly "ться" or "тся". Checking the whole remainder of the run against "ться"/"тся" limits the reflexive case to the word's ending. I will define a consonant as Russian, not a vowel, and not one of ь/ъ/й, so the existing CannotBeginPart shift still applies after my move. I will guard with p + 1 < b so the shifted point stays inside the run. I could try dropping the bad points or editing the patterns instead. Moving the point keeps a break in the word and leaves the KOI8-R pattern data untouched.

For compounds, I will clear every candidate when the word contains a hyphen. That covers the "по--" case and also stops breaks inside a part. The tests need updates: "прокрасться" now gives "прокрасть|ся". I will add a case with "медицинскими согласиться Войцеховская" giving "меди|цин|ски|ми", "согла|сить|ся" and "Вой|цехов|ская". "кто-нибудь" and "Бублик-Задунайский" must now come out unbroken.